After "Open / Refresh" or an optimization, the main window shows nothing of the results. The user has to open other windows or read the status line to learn whether the fit worked. The main window should show the last read or fit results below its buttons and grow to make room for them. Ctrl+N should start a new data set. The owner also needs hooks before each command and after each read, including a failed read.

Today the window has a fixed layout. OpenDataSet reports a failure only through a critical message box and then clears the status label. RunOptimize only shows an error message. Nothing the user sees keeps the outcome of a successful read or fit. I'll give the header a results panel pointer that the window owns, with a Results() accessor so the owner can reach it. ShowReport fills the panel from CollectFitReport and reruns Layout. Layout ends in PlaceResults, which sizes the window to the line below the credits plus whatever height the panel wants, and hides the panel when it has nothing to show.

I call afterRead even when the read fails, because the sheet may explain why. beforeCommand has to run in both entry points, RunCommand and the key path in KeyUp. Otherwise the key-driven commands would skip it. For Ctrl+N I use a QShortcut with QKeySequence::New rather than adding another branch to the event filter. It does nothing while a command is running or when newDataSet is unset. Tests should pin down that the window height follows the panel, that a failed read still shows the report and calls afterRead, and that a failed optimization leaves the previous report in place.